The configuration store keeps its handle on the setup table in a member named `data7_`. The name says nothing about what the member holds, and a reader has to trace its record source back to "Setup" to learn what it is. Other parts of the program that are being tidied at the same time have the same kind of numbered member. I want this one renamed after its role so that the store's code reads plainly. The behaviour must stay exactly as it is, including the error messages and the paths reported when the setup table cannot be opened or read.

In `ConfigStore`, the member `data7_` is the data control bound to the "Setup" record source. It is created with that source in the constructor, pointed at `programFolder_.setupDatabase()` in `openSetupTable()`, and read in several places. `onSetupRow` checks `isOpen()` and, when the table is not open, throws a `DbError` naming the database file, or `datafile::setup` when no name has been set. It then calls the step on `recordset()` and re-throws errors without a path with `databaseName()` attached. `storedDataPath()` reads `DataPath` from the first row, and `path8710Source()` returns the recordset when the table is open, unless the form shares the office configuration, in which case it returns `dataFolderSetup_` instead. The code is correct; only the name is opaque, like `data8_` in `PositionTable`, which is getting the same treatment.

I'll rename the member to `setupTable_`, because that is what it holds and it matches `openSetupTable()` and `moveToSetupRow()`. The rename is mechanical. Every use switches over without any change in logic, so the fallback to `datafile::setup`, the message text and the rule that only path-less errors are re-wrapped all stay as they are. clang-format reflows the conditional in `onSetupRow` because the name is longer, and that is fine. The declaration in the header has to change too. I should also check with a search that nothing else, such as a test helper or a friend class, still names `data7_`. I won't add accessors or restructure anything, because this is a naming change only.

No new tests are needed. The existing ones that cover a missing setup table (the message naming the file and the path attached to the error), reading a stored data path, and `path8710Source` returning null when the table is closed should keep passing unchanged. If they all build and pass, that confirms the rename missed nothing.